The host can only report the primary monitor's work area. A window on a second monitor is therefore placed and clamped as if it were on the primary one. Nothing tells the window system how thick the desktop's frame is around a window either. The GTK host should report the work area of the monitor that actually shows a given window. Once the window is on screen, it should also report the frame's reach on each side, so that placement can account for both.

Today GtkHost::WorkArea asks GDK for one monitor's work area and returns it as a RECT. It has no per-window variant, so any code sizing or centring a window uses the primary monitor. To fix this I resolve the monitor for the window itself. When the toplevel is mapped, I use gdk_display_get_monitor_at_window on its ShownWindow. Before mapping there is no GdkWindow on screen, so I fall back to the monitor at the centre of the last known client rectangle. If the display, the window or the monitor is missing, I return WorkArea() unchanged, which matches the base Host default for single-monitor hosts.

FrameMargins simply defers to the toplevel. That compares the frame extents with the client's origin and size, and yields nothing until both windows exist and the toplevel is mapped. Callers must handle the empty case. Tests should cover the fallback paths. The headless host gets its own overlap-based WorkAreaOf, which is where multi-monitor choice can be pinned down without a display.